Bitmap fills marked unsmoothed always render with hard, nearest-neighbour texel edges, even when the shape sits inside a blend-mode or filter layer. Flash samples bitmaps smoothed inside such layers, so our output differs visibly. Match Flash's behaviour there, for both normal and scale-9 grid shapes.

In DrawShape, each bitmap fill sets QPainter::SmoothPixmapTransform straight from style.smoothed before it fills the path. So a stretched, unsmoothed bitmap shows hard steps between texels, even when the object is drawn into an intermediate layer for a blend mode or filters. Flash behaves differently: inside such a layer it samples the bitmap smoothed whatever the fill says. The renderer already tracks nesting in layer_depth_, so I make the hint style.smoothed || layer_depth_ > 0. Outside any layer the behaviour stays exactly as it is. I'll add a comment, because the rule isn't obvious.

DrawGridShape has the same bitmap-fill hint logic, so it needs the same change or scale-9 shapes would disagree. For the test I use a 2×1 red/blue bitmap stretched over the stage with an unsmoothed fill. Drawn with blend mode 0, the pixel just left of the edge should stay red. Drawn with multiply (mode 3) over white, blue should bleed across the edge, while pixels far from the edge stay red in both cases.